The console program has no way to check pieces of a split that already exist. Users want to run a check from the command line: give the program, then its pieces in the order they run, then an optional start point X Y Z. The check should be reachable only as the first argument, `--check`, as the Windows-style switches are. If `--check` appears later, the error should say it is out of place, not that it is an unknown option.

In the option header, the only position-bound switches are the Windows ones: -CTRL/-CONTROL (batch) and -HF. These count only as the first argument. ScanConsoleOptions passes over a first-argument switch at position 1. Any other word that looks like an option is reported as kUnknownOption. So "--check" today is simply unknown wherever it appears. I want it treated like the batch and header-footer switches, but spelled exactly, with no case folding, since it is a Unix-style long option. I will add IsCheckSwitch beside IsHeaderFooterSwitch and fold it into IsFirstArgumentSwitch, so the existing i == 1 skip covers it.

For a later position, kUnknownOption would send users the wrong way. So I will add kMisplacedOption and return it when IsCheckSwitch matches anywhere other than position 1. The header comment and the comment on ScanConsoleOptions need to say this. The console front end then has to map kMisplacedOption to its own message, add a usage line, and route a leading --check to a runner that parses the program, the pieces and an optional three-number start point.

Tests should pin down four cases. A leading --check is passed over. A later --check yields kMisplacedOption at its position. "--CHECK" in any position is still unknown. A -h given before a misplaced --check still wins, because arguments are scanned in order.